velindra-cli speaks only Chinese, and even that is inconsistent. Failure lines mix Chinese with English fragments such as "(HTTP status 404)" or "(the torrent is for another info-hash)", and system errors come through as "Is a directory". Users without a Chinese locale cannot read the tool. The tool should follow the locale, checking LC_ALL, then LC_MESSAGES, then LANG. A "zh" locale gets Chinese and any other gets English, and each line stays in one language. Scripts also need a `--json` mode that prints one object per link in input order. On a terminal, the progress line should show which links are in progress and which source each is asking.

Today the test harness starts the CLI through a shell. The `terminalInput` case uses `script` so that standard input is a pty, and every other case redirects in, out and err to files. The expectations are plain Chinese strings with English tails, because the program appends raw English details to its Chinese messages. The directory case only checks for "Is a directory", which is the system's strerror text. That mix is the bug. There is one fixed set of words, with details passed through untranslated from HTTP, hash checks and errno.

The approach I'm taking keeps a Chinese and an English string side by side for every message, as a pair in the texts header, and chooses between them once from the locale. A separate translation catalogue would add a runtime dependency, and it would still leave the errno and HTTP details in whatever language produced them. Those details need their own handling. In English, the system reason can stay the words the error came with. In Chinese, the common errors get names like "是一个文件夹" and the rest fall back to a number. The Chinese HTTP reason drops "status" and reads "(HTTP 404)". The Chinese hash mismatch drops the English aside entirely.

Because the output now depends on the environment, every existing test has to pin its locale or it will break on a developer's English machine. So SetUp clears LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8. The shell that runs the command may lack that locale, but it has nothing to say, so nothing leaks in. The swarm fallback test changes to expect "BitTorrent 网络 无法连接" in place of its two English fragments.

The language test needs to pin down the precedence and the edge cases. "C" and en_US must give English. zh_TW must give Chinese, so the match is on "zh" rather than only zh_CN. LC_MESSAGES set to zh must win over an English LANG, and LC_ALL set to C.UTF-8 must override a Chinese LANG. For each case I'll check three things: a failure line, the start of --help, and a usage error. English help must contain no Chinese at all. A cheap way to test that is to look for the UTF-8 lead bytes E4, E5 and E6, which begin many of the Chinese characters used.

For --json, the test checks one object per link, in input order, on standard output. The first link is delayed by 300 ms so it finishes last, which proves the ordering. The test also checks that standard error stays empty, since there are no failure lines, and that the status is 1. Absent fields must be null. The reason is in the user's language, while `source` and `outcome` are stable English tokens like "mirror 1" and "saved". The test must cover the refused cases too: a link with no hash, and one with an invalid 40-character hash. On Windows, backslashes in the path have to be escaped the way JSON writes them.

The progress line only appears when standard error is a terminal, so the harness needs a `terminalError` option. This option runs the command under `script` with its stdin and stdout still going to files, and sends script's own output into the err file, so the pty carries only stderr. With a 1500 ms delay, the test can assert that "[0/1] 1 个进行中: f0.torrent 镜像 1" shows up and that the output ends by clearing the line with "\r\033[K". That test is skipped on Windows, where `script` is not available.